The game links SDL 2 directly just to read game controllers. The libraries that come with SDL (sound, Wayland and others) then load at process start. That costs a noticeable share of start-up time and memory before any window appears, and most players never plug in a controller. Start-up should not pay for controller support. SDL should be brought in only when the controller code actually starts. If SDL is missing or too old, the game should still run, log why, and fall back to keyboard-only steering instead of failing to launch.

Right now `Gamepads::Impl` calls SDL functions directly: `SDL_SetHint`, `SDL_Init`, `SDL_GameControllerOpen`, `SDL_PeepEvents` and so on, from `Run`, `Added`, `Removed` and `Pump`. The binary therefore links against libSDL2, and the dynamic loader maps SDL and everything it depends on before `main` runs. The controller work already happens on a dedicated thread, so the load cost is the only part still on the start-up path. The version logged at start-up also comes from the compile-time macros `SDL_MAJOR_VERSION` and related ones, not from the library actually loaded.

I plan to open SDL with dlopen on the controllers' thread, at the top of `Run`, and reach every function through pointers. One X-macro listing the names used in this file can generate both the member declarations (typed with `decltype(&::f)`, so they match the headers exactly) and the dlsym loading. A hand-written table is the alternative, but it would drift from the call sites. Keeping the SDL headers is fine, because types, enums and hint macros cost nothing at run time. Every call becomes `sdl.X(...)` on a `SdlLibrary` member of `Impl`.

I open the soname "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, so that nothing from SDL leaks into the global symbol namespace. If dlopen fails I return dlerror(). If any symbol is missing I collect the names and report that SDL 2.24 or later is needed. `SDL_GameControllerPath` and `SDL_JoystickAttachVirtualEx` are the newer ones that make 2.24 the floor. `Open` returns an empty string on success. That lets `Run` keep its `up` flag: a failed open logs "no SDL (...)", skips the hints and `SDL_Init`, and leaves `up` false. The virtual-pad branch and the final `SDL_Quit` already check `up`, so they stay correct. The loop that closes pads runs over an empty vector in that case, because `Added` is only reached through events pumped from a working SDL. I still need to check that `Pump` and its callers are only reached when `up` is true; otherwise a null pointer gets called. For the version log I now call `SDL_GetVersion` on the loaded library, since that reports what actually runs.

The test binary probably still links SDL directly, for the virtual controller. There dlopen finds the already-loaded object and returns a handle to it, so the same code path works in both cases. I also have to remove SDL from the game target's link line in the build files, or the start-up saving never happens. The `dl` library may need linking on older glibc. I never dlclose the handle. SDL_Quit has already run by then, and keeping the library mapped until exit avoids teardown-order trouble.

Edge cases: a libSDL2 older than 2.24 loads but lacks some symbols. That has to be treated as unusable, not half-used, which the missing-symbol check handles. `SDL_GetError` can only be called after a successful open, and that holds, because it is only used in the `up`/open branches.

Tests should check that a program linked with SDL still gets working controllers through the loaded path: virtual pads attach, and button and axis state comes through. The SDL failure path should leave the thread running and shutdown clean. A check that the game binary no longer lists libSDL2 as a needed library would pin down the start-up goal itself.